When the chosen port cannot be opened at startup, the message always says it is "already used", even for a network port whose real cause is known, such as an unknown host or a refused connection. The message should state the actual cause for a network port, so people can fix the address instead of hunting for another program holding the port.

Today `loadMainWindow` builds one fixed text when `m_openResult < 0`: the port name plus " already used", then "Select another port". That wording fits a serial device held by another program. It misleads for a network port, where the open fails for other reasons. The transport can already report why through `openFailure().text`, and `isNetwork()` tells the two kinds apart. So I take the cause only when the transport is a network one. When there is a cause, I say the port "cannot be opened:" followed by it. When the cause is empty, or the port is serial, I keep the old "already used" text. "Select another port", the title, the icon and the opening of the serial link window all stay as they are.

The cause text comes from the transport, so I don't rephrase it. The runtime line-loss message elsewhere takes the same approach. A test should check both cases: a serial failure still produces "already used", and a network failure with a cause includes that cause in the message.